The number of threads that make pictures and the memory budget for pictures in flight should be settable from the environment, through QUORVEL_JOBS and QUORVEL_MEMORY (in MiB). They should be read as strictly as the command-line numbers. Only a plain whole number from 1 up should count, with nothing after it. Anything else, or a value past what the program accepts, should quietly fall back to the default: one thread per usable CPU, or the built-in budget. The thread count should be capped so a large value cannot flood the machine.

The options file already has a careful integer reader, scanInt. It skips white space, takes an optional sign and digits, and returns OutOfRange instead of overflowing. It does this by building a long long magnitude and resetting it to zero once it passes INT_MAX + 1. That trick works only because the value is int-sized. I now want the same reading for environment knobs whose values can be far larger: a memory size in MiB up to 2^40, or a job count someone sets to an absurd number. With a long long magnitude, the same approach would itself overflow.

So I am writing a wider scanner, scanWhole. It reports the sign and an unsigned long long magnitude, with the limit at LLONG_MAX + 1. Before each digit it checks whether magnitude is greater than (kLimit − digit) / 10, which is exactly the condition for magnitude × 10 + digit going past the limit, so no arithmetic ever wraps. A positive value equal to the limit is out of range, and a negative one is allowed, which matches what strtoll accepts. scanInt then becomes a narrowing step on top of it. It rejects magnitudes above INT_MAX, or INT_MAX + 1 when negative, and negates through long long so that −2147483648 comes out cleanly. Behaviour for the existing options should not change, and a test should hold that: "2147483647" and "-2147483648" read, "2147483648" and a twenty-digit value report out of range, and "+5" and " 5" read as 5.

For the knobs I want one helper, knob. It returns 0 when the variable is unset, has no digits, has anything after the digits, is negative, or is out of range. Otherwise it returns the number. Requiring the end of the string right after the digits is stricter than atoi: "8x" and even "8 " are refused. Leading white space is still accepted because scanWhole skips it. Zero and "-0" both come out as 0, which the callers read as "not set". I prefer that to a separate found flag because every knob treats 0 as meaningless anyway.

optionsPictureThreads takes QUORVEL_JOBS capped at 64. Otherwise it uses cpuUsable clamped to 1 through 64, so a failed CPU count still yields one thread. optionsMemoryBudget accepts 1 to 2^40 MiB and shifts by 20. 2^60 fits in a long long, so the shift is sound. Anything outside that range gives kDefaultMemoryBudget. I am putting both here, next to the number reader, and declaring them in the header. Wherever the thread count and budget are decided today still needs a look, so those places can call these functions.

While I am in optionsRead, it has grown long. I am moving the -iw: to -lw: block into readSizes. It keeps the same argFind order and the same checkBoxSide calls. It must still run after s.shadow is set, because the -uw: and -uh: boxes depend on the shadow strip.

Tests should pin down the knob edges. For QUORVEL_JOBS: "8" gives 8, "100" gives 64, "0", "-3", "8x" and "" fall back to the CPU count, and "9223372036854775807" gives 64 while "9223372036854775808" falls back. For QUORVEL_MEMORY: "1" gives 1 MiB in bytes, 2^40 is accepted, and 2^40 + 1 gives the default.